When a web archive's main resource is not HTML, the export unwraps it into a plain file named after the resource's type. It does this whatever the type is. An archive that holds a desktop launcher, shell script, Windows executable, shared library, installer, AppImage, Python script or bytecode, or JavaScript comes out as a file that could run when someone opens it.

Only documents and media should be unwrapped: images, audio, video, PDF, plain text and Markdown. Anything else should stay a `.webarchive`, and the export log should say once why it was kept.

Today `convertedFileURLForExportedFileURL` returns the archive's own URL when the main resource conforms to HTML or to a web archive. For every other type it takes the type's preferred filename extension and writes the payload out under that extension. The type is never judged. Any MIME type the system can map to an extension gets unwrapped, so an item named "Item" holding a shell script becomes a bare script file in the export folder.

I want an allow-list rather than a deny-list. Executable and script types are an open set, and text types are a trap. `text/plain` and `text/markdown` are documents, but `text/x-python` and `text/javascript` are code, so a plain `text/` prefix check would let those through. I'll accept `image/`, `audio/` and `video/` by prefix and `application/pdf`, `text/plain` and `text/markdown` by exact match. A type with no preferred MIME type stays archived. Keeping the archive should go through the existing `staysArchive` path, which probably writes the log line and returns the original URL. The reason text names the MIME value from the archive, so the log reads "its MIME type … is not that of a document or of media".

The test should run one archive per MIME type. Media, PDF and plain text come out as `Item.png`, `Item.pdf`, `Item.mp4` and `Item.txt` with the inner content. The launcher, script, executable, library, installer, AppImage, Python and both JavaScript types stay `Item.webarchive` with the archive's bytes unchanged. `text/plain; charset=utf-8` must still unwrap. That probably depends on the content type ignoring the parameter when it gives back its preferred MIME type, so the test pins that down too. For kept archives the log must carry the "/W1.webarchive: its MIME type " line exactly once, and it must be absent when the archive is unwrapped.